The form's three switches (item 4 reservation in cb_kat_b, the state-body box cb_OGV, and item 1.5 mobilisation body in cb_MobOrgan) are read in several different ways across the widget. Some places compare against a "yes" constant, one treats anything other than "no" as yes, one uses a literal or translated "Да", and printing checks the item index. These readings can disagree, so saving, checking, printing and loading a card may not agree on whether the organisation reserves staff, is a state body, or has a mobilisation body. Each switch should have one reading everywhere, on the form and in a saved card's main list.

Right now every consumer decides for itself what a switch means. In collecting codes and reservation fields, `reserving` is `cb_kat_b->currentText() == card_lists::yes` and `mob_body` compares `cb_MobOrgan` the same way. The OKOGU slot is kept unless `cb_OGV` reads `card_lists::no`. The three row collectors each repeat the `cb_kat_b` test. Elsewhere the checks use an `is_yes` helper built on `tr("Да")`, `print_zaya` compares `cb_OGV` with a bare "Да", and `card_values` takes `cb_kat_b->currentIndex() == 0` as reserving. On load, `fill_heads_and_addresses` compares the `cb_MobOrgan` slot with `card_lists::yes`, and `fill_reservation_fields` compares the `cb_kat_b` slot with `category_reserving`, because the card stores the category text and not yes or no.

None of these is wrong by itself, but they are not the same test. The index test depends on the item order in the box. The translated "Да" depends on the translation. The OKOGU test treats an empty or unexpected text as "state body". I want one reading per switch on the form and one per switch on a main list, and every place should go through them.

So the widget gets three const members, `reserving()`, `state_body()` and `mob_body()`, and `card_lists` gets free functions with the same names over a `QVector<QString>`. Those functions use `value_at` and compare against `QString::fromUtf8` of the constants. I am not adding a separate enum or cached state: the boxes stay the source of truth, and a query just reads them. The check helpers become `read_card_facts(const Widget &)` and `read_gate_facts(const Widget &)` and pull the form through `form()`. Printing passes `reserving()` into `card_values` so that file does not carry its own index rule. For loading, `CardCodes` needs a `main_list()` accessor so the fill code can hand its main list to `card_lists::reserving` and `card_lists::mob_body`.

One small detail: in `collect_codes_and_figures` and `collect_reservation_fields` the local is also named `reserving` (and `mob_body`). A local's name is already in scope inside its own initializer, so a plain `reserving()` would try to call the bool. I qualify those calls as `Widget::reserving()` and `Widget::mob_body()` and keep the local names, since the rest of those functions reads well with them.

The edge case I need to accept on purpose is OKOGU. Until now it was emptied only when `cb_OGV` said "no". From now on it is kept only when the box says "yes", so a blank or unexpected text now empties it. That matches what the checks already assumed through `is_yes`, so collection and validation finally agree. Similarly, the print path's decision moves from item index to the shared reading. I should still confirm that `reserving()` on the form gives the same answer the index did for the current item order, so printing does not silently switch layouts. The widget-side definitions of the three members belong with the other widget code and still need writing against the `card_lists::yes` constant.

A test should pin down the round trip: set each switch, collect the main list, and check that `card_lists::reserving`, `state_body` and `mob_body` on that list give back what the widget said. `cb_kat_b` in particular must survive the yes-to-category translation. Reading a short main list should yield false rather than fault, which depends on `value_at`. Other things to test: OKOGU is emptied for any `cb_OGV` value other than yes, the row collectors return nothing when not reserving, and `on_print_Button_clicked` chooses the document path exactly when `reserving()` is true.